The main window only pays attention to the primary screen. If it opens on a second monitor, it takes the primary screen's size limits. On a small screen, its minimum height can be larger than its maximum. The default half-height placement ignores where the screen's usable area actually starts. With "/S" (keep design size), nothing keeps the window on any screen. Stored bounds from a monitor that has since been removed can also open the window where nobody can reach it.

The window should always open grabbable on a real screen, and take the limits of whichever screen it is on. Stored bounds must not be overwritten just because the program moved the window.

Today `FormShow` asks `WorkArea()` for the primary screen's available geometry, falling back to 1024×768 when there is none. Without KeepDesignSize and without restored geometry, it places the window at left 0, keeps its current top, and uses the full width and half the height. It then sets outer limits: a minimum width of half the area, a minimum height summed from the label, panels and frame, and a maximum height of half the area, or `QWIDGETSIZE_MAX` in layout edit mode. With KeepDesignSize it does nothing about the screen at all.

I see several problems with this. The primary screen is not necessarily the screen the window is on. Left 0 ignores an area whose x offset is not zero. The designed minimum height can exceed half of a short screen, which gives Qt a minimum larger than the maximum. I want the area to come from the window's own bounds, through a helper in a new screen-area unit that resolves the screen the window is on or is being placed on. That unit also needs conversions between `QRect` and `TBounds`.

I will put the arithmetic in the pure layout rules, next to `ReachablePanel`, so it can be tested without Qt. `MainWindowLimits` keeps the half-width and full-width bounds, caps the minimum height at the area height, and never lets the maximum fall below the minimum. In layout edit mode the maximum becomes the area height rather than unlimited, so the window is limited by the screen there too. `WithinLimits` clamps a size into those limits. `FitInside` shrinks bounds to the area and then slides them inside it.

The default half-height bounds are clamped into the limits and fitted to the area, starting at the area's left edge. With "/S" and no restored geometry, the designed bounds are fitted onto the screen. The limit setup moves into `applyScreenLimits`, which returns the limits it applied. I also need a `followScreen` that reapplies those limits when the window moves to another monitor. Whatever notices the screen change still needs to call it; that wiring probably belongs in the window-system code.

For stored bounds I deliberately do not fit everything strictly. A window that spans two monitors, or whose title bar reaches a screen, is fine as the user left it. `BroughtOnScreen` checks whether the top `kGrabRows` rows lie fully within some area's height, and sums the horizontal overlap across those areas. If at least a third of the width is grabbable, the bounds are kept as they are. Otherwise the window is fitted into the area nearest to its centre. With no known areas, nothing moves. `restoreWindowBounds` applies this only when `WindowPositionsKnown()` is true. When the shown bounds differ from the stored ones, it remembers the stored bounds alongside the shown ones. `liveGeometry` then saves the stored bounds while the window stays where the program put it, so an unplugged monitor does not erase the user's layout. This generalises the panel's brought-back record, so `TPanelBroughtBack` becomes `TBroughtBack` and is used for both.

The tests should pin down `MainWindowLimits` for a normal screen, for layout edit mode, and for a minimum above half or above all of the screen. They should check `WithinLimits` clamping an oversized window. For `FitInside` and `BroughtOnScreen`, they should cover a window inside one screen, below it, larger than it, a third on each screen, a title bar above the right screen, a window off every area, a title bar across both screens, and far left. They should also cover the corner case where a single area is not enough, and the empty list of areas.